Every selected field is still copied into a parallel field struct. That struct has its own members and keeps string views into either the engine's own fields or a per-table text block that has to be built by hand. It duplicates schema::Field and needs a second overload of the column-type function. It must also be kept in step whenever a field attribute is added. The scripts should use the engine's fields directly, without copying them. A table should stay movable, and the fields it shows should remain valid after the move.

Today the header defines TargetField as its own struct. It holds string_view members for name, default value, validation rule, description and expression. It also carries copies of the type, attributes, size, flags, precision and scale. A table keeps `std::vector<TargetField> fields`, plus either `fieldOwner` (the engine's TableDef, when the engine shares its field vector) or `fieldTexts`, a single char block. In the second case, keepFields sums the text sizes and copies every string into that block. The work is fiddly, and every new attribute on schema::Field has to be added in two places. It also forces a second targetColumnType overload that does nothing but forward to columnType.

The cleaner model is to make TargetField an alias for schema::Field. The table then holds pointers to fields it keeps alive. When the engine shares its fields, `fieldOwner` holds the TableDef and the pointers go into its vector. When the engine hands fields out one by one, I move each one into a new `ownFields` vector in the table. Pointers to its elements stay valid when the TargetTable is moved, because moving a vector keeps its buffer. They stay valid only as long as that vector is never grown after the pointers are taken. So I either fill `ownFields` completely first and collect the pointers afterwards, or reserve up front. The field comment states that a table is moved and never copied. A copy would leave the pointers referring to the original's storage, so copying has to be something nobody does. I'll check that nothing copies a TargetTable or TargetSchema.

The obvious alternative is `std::vector<const schema::Field*>` directly. That changes every consumer to dereference, so `field.name` becomes `field->name` throughout the script writer. A small FieldList wrapper keeps the old call shape, with range-for yielding `const TargetField&` and `operator[]` returning a reference. Its const_iterator walks the pointer array and dereferences on access. I give it random-access typedefs, +=, -, [], and comparison through <=>, so standard algorithms and iterator arithmetic that callers may use still compile. The header therefore needs <compare>, <cstddef> and <iterator>. The mutating surface stays small: reserve, push_back of a pointer, and clear.

I still have to check the callers. The old struct held string_views, and schema::Field holds std::string members. Code that compared views, or relied on `precision` being `std::optional<int>`, should keep working, but I need to confirm the types match in schema::Field. The forward declaration `struct TargetField;` in the generator header has to go, because an alias cannot be forward-declared as a struct. The duplicate targetColumnType overload goes too, since both would now have the same signature. In readTable the scratch vector of Fields becomes a reusable vector of name views for the per-table name checks. The plainFieldNames and systemColumnName computations that keepFields did must move into readTable.

Edge cases to watch: a table with no fields, where the old code allocated one byte to avoid a zero-size block and the new version needs nothing special. An unreadable table should leave `fields` empty rather than half-filled with pointers into a def that never made it into `fieldOwner`. For leftOutFields, the names must be copied as strings before the def or the moved-from fields go away.

Tests should pin down that, for both engine paths, the field names, defaults and expressions read back correctly after the TargetTable has been moved into the schema's vector and that vector has grown. They should also show that the generated scripts are byte-for-byte the same as before for a sample database.